The command line behaves unevenly. A when-phrase it does not understand is refused in different ways. `when someday` exits 1 and `add --remind someday` exits 2, and both print a bare "? Try …" line that does not say it comes from plim. A multi-line error, such as an id naming several entries, marks only its first line as plim's. `done` flips an entry back open when run twice, so scripts cannot repeat it safely. There should be an `undone` command for reopening. The `--json` listings must keep exactly the bytes they have today, including text with quotes, control characters and emoji.

Today `plim when` and `add --remind` both reject a phrase they cannot read, but they disagree. The hint helper writes the when field's own wording with no "plim: " prefix, and `when` exits 1 while `add --remind` exits 2. The `err` helper prepends "plim: " once, to the whole string, so a message spread over several lines leaves its later lines unattributed in a log. I want one refusal for an unparsed phrase wherever it appears: "'someday' is not understood. Try 20m, 3pm, tomorrow 9am, fri, every 3h", marked as plim's and exiting with the usage status 2. I also want `err` to put the prefix on every line. The help text's exit-status paragraph has to say that status 2 now also covers an unparsed when-phrase and an unknown id.

To pin the per-line prefix, I need an error that really has several lines. An ambiguous id prefix does the job. With entries "e138" and "e474", whose ids both begin C31C, `done c31c` should print "plim: 'c31c' names 2 entries:" followed by one "plim:"-prefixed line per candidate, giving the id and the entry text. I anchor the regex at both ends so a stray unprefixed line fails the case. The `when someday` case moves from status 1 to 2, and `add --remind someday x` gets the full message.

`done` currently toggles, as its help line says: "mark the entry done (or open again)". Running it twice by accident undoes the first run, which is poor for scripts. I will make `done` set the state and add `undone` to clear it. I don't want a toggle with a flag, because a command named for a state should leave that state behind. The reminder walk-through already includes a `done @ANN@` step that finishes Ann's entry. I extend it by repeating `done` and expecting the file unchanged, then running `undone` twice and expecting "- [ ] call Ann  <!-- 09:02 -->" both times.

The JSON side is a refactor risk. I am moving the listings off QJsonDocument to a writer of my own, so the command file drops its QJson includes. The contract I want to keep is the exact output, not just equivalent JSON. The test helper therefore parses the output and re-serialises it with Qt's indented mode, then compares the bytes. That one check covers key order, the four-space indentation, the separators, how null and booleans are written, and the trailing newline. I run it on every `list --json` in the fixture and on any step of the reminder walk whose command ends in "--json", which includes `due --json` with its empty array.

Escaping is where a hand-written writer most likely goes wrong, so the struck entry in the field-order test now carries a double quote, a backslash, a tab, 0x01, 0x7f, a two-byte é and a four-byte emoji. The expected array gives the text with \u escapes for the control characters and a surrogate pair for the emoji. Comparing the parsed values proves the characters survive. The byte comparison proves they are written the way Qt writes them, for example which characters get escaped and which pass through raw, DEL and non-ASCII included. A fast path over plain runs of bytes has to bail out correctly at each of these characters.

The equality against re-serialised output is deliberate. Comparing against a fixed literal would bake in whitespace I would have to transcribe by hand, and the parsed comparison alone would miss formatting drift. The remaining cases keep their current expectations for garbage files, `path`, and the busy file.